The pages still reach the main view through a single wide host interface, so each one can touch everything the view offers. Each page should be handed only the narrow services it actually uses. The screenshot gallery and tests should keep building these pages the same way the program does.

Right now the gallery's input-page shot calls SetView with the whole view, and the level/delay shot only sets the view. That works because the page reaches everything through IPageHost. I am splitting that host into role interfaces. CInputPage takes a sender, the source setup, the input transfers and the view messages. The level/delay page needs a separate master, which is the view's Outputs(). In the gallery those come from the view itself and its Sources(), Connection() and Outputs() parts. I could have kept SetView and cast inside the pages, but that would hide the dependencies again. Passing each host explicitly makes the wiring visible.

The other callers must change with it. The tests pass one fake host for every role. The message shot marks master changes through Outputs(). The output page switches to SetHosts as well, and its position buttons to SetOutputs. If a page is built without its master or sources set, the pointer stays null and that use would probably crash. So the shots and tests must set every host before they call Refresh or ApplyModeAndSource. A test should check that the level/delay and input pages still follow a source change when they are wired this way.